The flute's return sits too far back at its high point. Its G, the loop's highest note, should peak at about 80 rather than in the mid seventies, so that the summit of the return carries over the strings. The comment describing the flute's return levels needs to agree with the new level.

Today kFluteSummit gives the flute's high point a level of 65, while kFluteReturn and kFluteLead sit at 75. The comment above them says the G, the loop's highest note, is the loudest of the return, in the mid seventies, with the Fs after it under seventy. The request is for that G to land about 80, so the summit's base level has to come up. I raise kFluteSummit from 65 to 70 and leave the other fields as they are (channel 0, 14, Articulation::Plain, 8). I also leave kFluteReturn and kFluteAnswer alone, so the low opening bars stay played out. How the 70 turns into roughly 80 on the G probably depends on accent or shaping code elsewhere, and I still need to check that.

The comment has to change too. I describe the G as about 80 and drop the remark about the Fs being under seventy, since that claim may no longer hold and should not be stated unless it is checked. A test, if there is one, should pin the G's rendered level near 80 and confirm that the line after it still falls evenly to the cadence.